When a colour parameter on a subdivision mesh carries NaN components, building the face-varying colour channel for the limit surface misbehaves. Corners that should share a value are not deduplicated reliably, and the map doing the sharing is no longer correctly ordered. Colour channels should be built deterministically for any input values, NaN included, so that broken or unset colour data cannot corrupt the channel that OpenSubdiv refines.

In channelOf, each corner's colour is looked up via cornerOrigin and deduplicated through a std::map keyed on a tuple of the face vertex index and the three float components. A corner whose vertex and colour match an earlier one reuses its index; otherwise a new value is appended. The tuple's operator< falls back on float comparison, and with NaN every comparison is false. That breaks the strict weak ordering std::map needs, which is undefined behaviour. In practice a NaN key can match keys that differ from it, and it can disturb the lookup of other keys near it in the tree.

I want to key the map on each float's raw 32-bit pattern, copied out with memcpy into a uint32_t, so keys compare as plain integers. The ordering is then total, and two NaNs with the same bits count as one value. I considered replacing NaN with some canonical value before insertion, but that would change the colours handed to the refiner. Bit keys change only which corners get shared; the stored values stay as they are. One consequence is that -0.0 and +0.0 now become separate channel values. That costs an extra entry at most and does not change the result.

For includes, I add cstdint for uint32_t/int32_t, along with string and vector, and move the standard headers ahead of the OpenSubdiv ones. A test should build a mesh whose colour has NaN components at corners that share a vertex. It should check that those corners get one index, that the values count is as expected, and that ordinary colours still deduplicate as before.